The table-driven test for CopyDriver batch limits is awkward to read and maintain. Each case carries a long descriptive string, some split across lines, plus three loose integer fields for the event, byte and pending limits. The explanations of the interesting behaviour are buried in case labels instead of sitting where a reader looks for them. I'd like the case table to be compact and uniform, with the reasoning behind the cases given once as ordinary comments. A failing case should still be clearly identifiable in the test output. The expected behaviour must not change.

Today each entry in the cases array of BatchesLeaveAtTheLimitsLargestFirst has a `what` string and three separate int32_t fields: events, bytes and pending. The loop passes those fields to the event_storage constructor and attaches `what` to the EXPECT_EQ failure message. The strings explain real subtleties. The byte limit may be reached exactly, and the event that would pass it opens the next batch. The tenth pending event takes b before c because equals go in key order. The final drain takes the largest first. But squeezed into the initializer, they push the data apart and one wraps onto a second line. The first label is redundant, since the case uses the real kBatchEventLimit, kBatchByteLimit and kPendingLimit constants and that is obvious from the values.

I plan to move the explanations into a comment above the struct and group the three limits into a std::array<int32_t, 3>, with a trailing comment naming the order: events, bytes, pending. That makes each case one brace-initialized triple, followed by runs and expected, and it needs <array> included. I considered keeping three named fields and just dropping the string. The array keeps the initializers tight and symmetric, and the order comment offsets the loss of names. The constructor call becomes c.limits[0], c.limits[1], c.limits[2], which matches the old argument order exactly.

With the label gone, a failure still has to say which case broke. Inside the range-for, c is a reference into the array, so &c - cases gives its index, and I stream "case " plus that index. It is valid pointer arithmetic within the same array. The runs and expected data stay byte-for-byte the same, so the test should pass unchanged. The value is readability, and a mismatch in the batches now reports its case index.